The protocol caps each request and reply line at a fixed size, but nothing states exactly where that edge lies. It is unclear whether the trailing newline counts, and whether a line handed over with its newline behaves the same as one without. The limit should hold exactly. A request or reply whose content is exactly the limit must be accepted. One byte more must be refused, with or without its newline. A refused request should say it is longer than 65536 bytes. Clients and the running program must agree on the edge, or a valid answer could be lost.

Both sides of the connection read with the same bound. The client reads at most `Remote::maxLineBytes + 1` bytes, which is exactly room for a full-length line plus its newline. If what arrives has no newline and is longer than the limit, it should be reported as an answer that is not understood, not as a timeout. The decoders, `Remote::decodeRequest` and `Remote::decodeReply`, may receive a line either as it was read, newline included, or already trimmed; the client passes the part before the newline. Whether each decoder counts the newline against the limit still needs a careful look. An off-by-one in either direction would either refuse a legitimate maximal line or take one byte too many.

I want the test to pin the edge rather than trust reading the code. So I build lines whose length is controlled exactly: a valid JSON head for a `set` request or an `ok` reply, padding with 'x', then the closing quote and brace. The total, not counting any newline, comes out to exactly `Remote::maxLineBytes` or one more, and a newline is optionally appended. Padding inside a string field keeps the JSON valid, so the only reason to refuse is size. Each case runs both with and without the newline, since the decoders are fed both forms.

For requests, the decoded result should carry a request exactly when the line is within the limit. A refusal should say "longer than 65536 bytes", so the user learns the actual cap. I print the refusal text on failure so a wrong outcome explains itself. For replies, only taken or not matters. The data-driven rows name each case plainly so a failure points at which edge and which form broke. If a decoder turns out to count the newline or cut at the wrong place, it has to be fixed to match.